Drawing a scene frame costs more than it should. Scenes copy their whole background picture over the screen every frame, though most of its rows are unchanged since the last frame. They also change the drawing colour several times per title, and they draw the outlines of titles that have scrolled entirely off the screen. I want these common cases to be much cheaper, with every frame still looking exactly as it does now. That includes pictures edited through their rows, screen rows written directly, partial copies, format conversions, fills and clipped outlines.

Today Surface::copy takes the picture's row lock and, for pictures already in the screen's 16-bit format, memcpys every visible row onto the screen on every call. setColour repacks the colour through layout_.pack, clamping each channel, whenever the colour differs from the last one. polygon sends every edge through line, which clips and steps, even when no point of the outline can reach the screen. Each of these is cheap once, but a scene repeats all three every frame.

For the copies, I want the surface to remember, per screen row, where that row's contents came from. That means the picture, its edit count at the time, the source row and the first column. A copy can then skip rows that already hold what it would write. The picture needs an identity that outlives a reused address, so VanillaBitmap gets a process-wide serial. It also needs an edits counter, bumped on row locks, loads and conversions. The catch is that copy itself takes a row lock on the picture, which bumps edits. So I read edits before the lock and compare the stored origin against that value, then store the value after the lock. That way the next frame matches only if nothing else touched the picture in between. To learn which VanillaBitmap a qx::Bitmap is, the surface asks the factory by its object and checks that the returned bitmap really is bitmap->bitmap. So the surface takes an optional VanillaBitmapFactory pointer, defaulting to null so that other constructions behave as before, and Media passes its own factory.

I only remember whole-row copies: firstX of 0 and width equal to kWidth. I also skip remembering while any screen rows are locked out, since a holder could write them behind my back. Comparing contents would cost as much as copying, and dirty rectangles would need the scenes' cooperation, so a remembered origin with explicit invalidation is the better fit. Every other path that writes the screen must forget the rows it touches. Those paths are polygon over its top-to-bottom range, lockRows, fill, the conversion branch of copy, and 16-bit copies of things that are not factory pictures. forget clamps to the screen's rows. line is private, and I believe polygon is its only caller, but that still needs a look. A row whose origin does not match is copied and its origin is overwritten.

For colours, I build per-channel tables at construction, each entry packed from one channel value. pixelOf becomes an OR of three lookups after clamping, and it moves inline into the header. This assumes the layout packs channels into disjoint bits, which should hold for the 16-bit screen layout but is worth confirming in PixelLayout. With lookups this cheap, setColour no longer needs its early-out comparison.

For outlines, boxMeetsScreen rejects a polygon when all its points are left of 0, all are at or beyond kWidth, all are above 0, or all are at or beyond kHeight. In any of those cases no edge can touch the screen, so nothing is drawn and no rows need forgetting.

The test should pit a remembering surface against a plain one, each drawing from its own twin of every picture, so that locks on one twin do not disturb the other. It should run seeded random sequences and compare the two screens. The sequences should cover whole-row and partial copies at x offsets around zero, a picture wider than the screen, and a 24-bit picture that needs converting. They should also include picture bytes changed through row locks, screen rows written through locks (including while copying), outlines, and fills.